The song session currently mixes two jobs. It does the song's analysis, and it also holds the window's display state as plain data named after controls, building chord and note names from global settings as it goes. The command line and the tests therefore carry window state they have no use for, and the session reads settings behind the caller's back. The goal is a session that only owns the song and its analysis and takes its options explicitly. The window's view state belongs in a separate presenter, and the main window's playback code should talk to whichever of the two owns each operation.

The playback handlers in the main window send everything to session_. That covers SetAutoSearchMarked when the piano marks a key, FollowPlayback on each file update, CurrentGridBeat for setting the fragment start and for PlayBit, AdvanceSongCell, and SetText to clear the lyrics before playing or repeating. Most of these concern the song grid's cursor or a view toggle, not the song itself. They exist on the session only because it also keeps the window's state.

The session is moving toward a typed song model with observers, and window state moves into a presenter. Given that, I redirect these calls by ownership. The auto-search toggle, following playback, the current grid beat and advancing the song cell are cursor and view concerns, so they go to presenter_. Clearing the lyrics changes the song's own data, so it stays on session_, but under the name SetLyrics instead of the vague SetText. MarkBeatForPlay, SetFragmentStart, fragmentStart and beatLength stay on session_ because they are analysis and playback data. An alternative would be to keep forwarding wrappers on the session so the window stays untouched. That would preserve the coupling I'm trying to remove, so I'm not doing it.

Ordering needs care. In PlayBit and MidiFileUpdateEvent the presenter moves the cursor first, then SyncSongCursor and RefreshFromSession read it back. That sequence has to stay the same. CurrentGridBeat still returns a negative value when no cell is selected, and the existing early returns depend on that. Settings now reach the session through SetOptions, called from ApplySettings before the settings take effect, so a notation change can search the chords again. Other call sites that use cbRootOrigItems and FillKeyList move to the presenter as well, and I still need to check the rest of the window for leftover session_ calls to view accessors.

The tests should pin down the marked-notes list and the variants grid as seen through the presenter: sorting as text, the count message, and notation changes followed by FillKeyList. They should also check that following playback and advancing the cell move the presenter's current beat. Starting playback should leave the lyrics empty.